When CreateFileW opens a file but fstat then fails, it reports ERROR_ACCESS_DENIED. Callers take that error to mean the file is there and was refused. A disk that could not answer should pass on its own error so the caller does not assume the file exists.

Right now CreateFileW fstats the descriptor it has opened and then checks S_ISREG before any truncation. Both failures go through one branch: fstat returning nonzero and a name that is not a regular file each get SetLastError(ERROR_ACCESS_DENIED). For a device or a folder that is correct, because it is a refusal. For an fstat that fails it is not, since we learned nothing about the name. This now matters because the file system's open will turn GetLastError into an answer, and ERROR_ACCESS_DENIED counts as "file there".

I want to keep the two cases apart. I'll record whether fstat succeeded. If it did and the file is not regular, the error stays ERROR_ACCESS_DENIED. If it did not, I map errno through hostErrorFromErrno, and I take errno before close(fd) can change it. Whatever that mapping returns should probably be something that counts as unknown, not there. A test should force fstat to fail and check that the last error is not ERROR_ACCESS_DENIED. It should also check that a directory or device still gets ERROR_ACCESS_DENIED and that neither case truncates anything.